Several Win32 test fixtures each carry their own copy of the same loop that deletes the files in a scratch folder and then removes the folder. One export test has a free RemoveFolder helper doing the same. Clean-up should live in one shared place so that it stays consistent across the tests.

Today this fixture's TearDown ends with a FindFirstFileA/FindNextFileA loop over folder_ + "\\*". The loop calls DeleteFileA on each entry, closes the search, and then calls RemoveDirectoryA on folder_. The same block appears word for word in at least two other fixtures' TearDown methods. The export window test has it as a free function named RemoveFolder. Four copies mean any fix, such as handling subfolders or read-only files, would have to be made four times. That free RemoveFolder also has external linkage in a test file, which could clash with another translation unit.

I'll put one RemoveScratchFolder(const std::string&) in a new tests/common/scratch_folder_win32.h, next to class_fill.h. Each fixture includes it and calls it in TearDown, and the export test drops its RemoveFolder and calls the shared helper. Behaviour should match the old loop exactly: delete the top-level files only, then remove the directory, and stay silent when the folder doesn't exist. The export test relies on that silence, because it calls the helper before the folder is created. No new test is needed. The existing suites should still pass and leave no scratch folders behind.